Our property list parser accepts XML that the standard reader, Python's plistlib, would not take for a property list at all. Examples are a list that opens with white space, a comment or a document type, a bare `<dict>`, or UTF-16 with no byte order mark. Meanwhile it refuses a UTF-8 byte order mark that plistlib accepts. A hostile daemon can use this gap to get a device attached that the standard reader would never see. XML should be read only when the list opens the way plistlib requires. Everything else should be refused before any of it is read.

Today `PropertyList::parse` checks for the binary header first. Otherwise it skips XML white space with `is_xml_space` and goes on to `read_xml_property_list` if the next byte is '<'. If not, it returns "not a property list: no XML element and no binary header". So any markup can come first: a comment, a document type, a processing instruction, a bare value element. White space before it is fine too. A UTF-8 byte order mark is refused because its first byte is not '<'. Little-endian UTF-16 without a mark reaches the XML reader, which probably sniffs the encoding itself. None of this matches plistlib. plistlib treats a document as XML only when it starts with "<?xml" or "<plist", either right away or after a byte order mark of UTF-8 or of UTF-16 in either byte order, with the rest in that encoding. The readers disagree on exactly the inputs a hostile daemon would pick, which is the class of disagreement the parser exists to refuse.

I plan to replace the white-space scan with one prefix test over the raw bytes. There are four forms: no mark, the UTF-8 mark, FE FF, and FF FE. For each form I build "<?xml" and "<plist" in that form's encoding, putting a zero byte before or after each character for the two UTF-16 orders. Then I check whether the document starts with one of those. One obvious alternative is to keep handing anything that starts with markup to the XML reader and afterwards check that the root is `<plist>`. That would still read whatever comes before the root, though, and the tests require these lists to be refused with memory staying flat. A byte-level check costs nothing and reads nothing. It also needs no transcoding, because the prefix is pure ASCII in each encoding. The error message changes to say what is expected: neither "<?xml" nor "<plist" at its start, and no binary header.

The edge cases follow from comparing exact bytes. "<?XML" in upper case is refused. So are a cut-off "<?xm", two UTF-8 marks, a UTF-16 mark in front of 8-bit text, and a leading line feed or space. "</plist>" alone now fails on its opening rather than deep in the reader. A bare `<dict>` used to be read and must now be refused. A UTF-8 mark followed by `<plist>` used to be refused and must now be read. An empty list still gets its own error before any of this.

Much of the existing test input reached the reader's defences only because it could open with a document type, a comment or an instruction. That covers the shared hostile shapes, the decoys, the document type cases and one error case. These inputs now need the `kXmlDeclaration` prefix so they keep exercising what they were written for. Prefixing shifts the expected column for the instruction case from 2 to 23. The UTF-16 expansion bomb needs a little-endian mark, since without one nothing is read. The usbmux client test expects the new message for garbage, and the benchmark corpus should add the new refused rows.

The shared fixtures gain the hidden device 999 and builders for an Attached event that opens wrongly: after some opening, as a bare dict, or in UTF-16 without a mark. `refused_hostile_reason` maps names starting with "XML Attached event for 999" to the new message. That raises the refused hostile count from 8 to 13 and the memory bombs from 18 to 23. I should check that every such row really opens wrongly.

A new test should cover both sides in a table. The daemon's own form, the declaration alone, `<plist>` first, both UTF-8 mark variants and the three UTF-16 variants with a mark must all read DeviceID 77. Every other opening listed above must fail with exactly the not-a-list message.